Code checks refuse every library that lives under a world-writable or foreign folder. That is right for installed programs, but it breaks developers and tests. A build tree in a temporary folder, or in another user's home, sits under /tmp or a similar folder, so each library the build made is turned away before anything inside the tree is looked at. When a program runs from the build tree it was built in, the folders above that tree should not count against it. The tree's own folder and everything below it must still be checked, and installed programs must behave exactly as before.

Today `untrustedCodeReason` requires an absolute path. It checks "/" with `reasonOf` and then walks the path one component at a time from the root. Each folder is checked, and links are read and spliced back into the pending components. An absolute link target clears `at` so the walk starts again from the root. Because the walk always begins at "/", a path such as /tmp/checkout/lib/libmark.so fails at /tmp for being writable by every user, however carefully the tree itself is set up. Where a checkout lives is its builder's business. What the build made is not.

I want the walk to be able to start at a given folder. That folder is still lstat'ed, must be a directory, and goes through `reasonOf` as a folder. The components below it are walked as before. I am splitting the work in two. A function takes the starting folder explicitly, and tests drive it directly. `untrustedCodeReason` keeps its signature and passes in the build tree of the running program, or an empty string. To learn that tree, I compare /proc/self/exe against a build-root path compiled in as `PLIMSOLL_BUILD_ROOT` and canonicalised. I still need to confirm the build system defines that macro, and that `PATH_MAX` and `readlink` are declared where this file compiles.

I could loosen the rule for sticky world-writable folders, or honour an environment variable instead. Both would change how installed programs behave, or let whoever starts the program decide. Tying the exemption to the executable actually living in the tree it was built in keeps it limited to development runs.

There are several edge cases. An empty or "/" starting folder means the ordinary walk from the root. The prefix test has to respect component boundaries: a path counts as inside only if it equals the folder or starts with the folder plus '/'. Without that, /tmp/tree would cover /tmp/treex. Both sides go through `QDir::cleanPath` before the comparison, and the remainder after the folder is what gets split. A path outside the tree is walked from the root as now. An absolute link inside the tree also restarts at the root, and the root may never have been checked in that run. So whenever `at` is cleared, I check "/" again with `reasonOf`. How ".." in a relative link that climbs above the tree is handled by the rest of the loop still needs a look. If the build root does not exist, `canonicalFilePath` is empty and `inside` rejects it.

The header needs the new entry point and a paragraph explaining the build-tree rule. The test should build a tree in a `QTemporaryDir` with a copied library, and pin down five things:
- From the root, the walk is refused with "the folder /tmp can be written by every user".
- Walked from the tree, the same file passes.
- A group-writable folder below the tree is reported.
- The tree's own folder left open to every user is reported.
- A link out to the build's own library passes, while a link into another temporary folder is refused again because of /tmp.